The keyword window reads the tracked-keyword files on the window's own thread every time the site or keyword changes, and again when the track box is clicked. While the files are read or written, the window hangs. That work should move off the window's thread so the window keeps repainting and answering, and the track box should still end up showing what the files hold.

The window also carries a hidden line edit that serves only to convert spin-box page numbers. It should go.

The window's tests have to keep passing reliably with the new timing.

Right now the tests assume `showTracked` and `cbTrackClick` finish before they return. A test sets `txtUrl` and `txtKeyword`, then checks `cbTrack` straight away for enabled and checked state. Once the read runs through the runner and its answer comes back later on the window's thread, those checks race the read. A test could see the box as it was before the last keystroke. The window already states when it is waiting: `trackPending()` reports the busy flag, and the `trackShown` signal fires once the box reflects the files. So the fixture needs a helper that waits on that signal, and every place that changes the site, the keyword or the box should call it.

I considered a fixed `QTest::qWait` after each change, but that is either slow or flaky. A QtTest-style try-verify loop doesn't fit these gtest tests well. Waiting on the signal is exact. The helper should wait only when something is pending, because when nothing is pending no signal comes and the wait would just time out.

I create the `QSignalSpy` before asking `trackPending()`. The answer arrives on the window's thread and can only be handled once the event loop runs, so the emission cannot slip past the spy. The timeout is 5000 ms. Since `ASSERT_TRUE` inside a void helper leaves only the helper, a missed signal shows up as a failure rather than as a test that carries on silently.

One edge case needs care. Typing changes the keyword several times, and a click writes the file and then should reflect it. The header's `m_trackStale` suggests a change arriving during a busy read triggers another read. I still need to confirm that `trackShown` fires only when the box is current, not after an intermediate answer. The untrackable site and keyword cases also pass through the helper, so they work whether or not a read is issued for them.

Removing `D2I` from `TfrmKeyWord` means the layout test has to drop its D2I row and the "starts hidden" expectation. The spin boxes are still checked for their range and start value, so page handling stays covered without the hidden edit.

What the tests must pin down is this. After settling, clicking the box writes example.com/seo to the tracked list. Changing the keyword clears the box, and going back to "seo" checks it again, which shows the box reflects the file. Unlisted sites leave it disabled. A second click empties the list and unchecks the box.